The DXF export of the net does not match what the SVG shows. The cut lines come out mirrored top-to-bottom. A cutter working from the DXF should see the net from the printed side, just as the SVG does, with y running upward from the bottom of the sheet. Otherwise the cut does not line up with the print.

The test TheNetAsDxfHoldsTheSvgsLinesOnTheirLayers already checks three things: that the lines land on their layers, that the frames sit at top 0 with left offsets of i times (flaeche.width() + 10), and that the texts and the dash survive. It never compares a coordinate of a cut line between the two outputs. DXF has y pointing upward, while the SVG lines have y pointing down from the top. So probably the export copies SVG y values straight through, and the net comes out flipped. The fix I intend is to map each SVG point to y equal to the sheet height minus the SVG y, and leave x unchanged. I do not want to mirror across the whole drawing's extent, because that would depend on the content and the frames. The frame check with top at 0 still needs a look against the new mapping.

For the test, I take the first SVG line whose rolle is "#000000" and the first DXF line on the "CUT" layer. I assert that the SVG line exists. Then I compare their second points: x must be equal, and the DXF y must equal flaeche.height() minus the SVG y, within 0.01. I use the second point rather than the first so the check is not only on a start point that might sit at a corner.